The dialog tests that drive the real panel each carry their own copies of the same helpers. Every one has its own icon-to-image comparison, its own way of opening the dialog on a queue with a page in front, and its own reading of the queue's lpoptions defaults. The lpoptions reading just splits the output on spaces. It misreads quoted or escaped values, and a failed lpoptions call silently yields no values. Checks on the constraint pass's verdict are written out by hand in each test. I want one shared driver that does all of this correctly. Then a failing test should say precisely what the user sees.

Today the driver header mixes two concerns. It prepares a panel user: it sets USER, makes a folder under /usr/share/quorvan/ with a Settings file, removes that folder, and reads KEY=VALUE settings files. It also works the printer table by listing and choosing a queue. The dialog tests around it duplicate everything else: `iconImage`, a `queueOptions` that runs `lpoptions -p QUEUE`, and an `openOnQueue` that picks the queue and brings a page forward. Those tests are moving to a common base and a session helper, and user setup and settings-file reading probably belong there. So I am taking the user-folder and settings-file helpers out of this header and keeping it about driving the dialog. I still need to check that no remaining test calls `preparePanelUser`, `removePanelUser` or `readSettingsFile`.

The duplicated lpoptions reader is the real defect. Splitting on spaces breaks on any value lpoptions quotes or escapes. It also returns an empty hash when lpoptions fails, so a test asserting that an option is absent passes for the wrong reason. The shared version should parse the output with `cupsParseOptions`, exactly as libcups reads it. On failure it should fail the running test through `QTest::qFail`, with lpoptions' error output in the message. I also attach the queue name to `-p`, because a name starting with "-" would otherwise be taken as options. Some tests want the raw output too, so an optional out-parameter can hand it back.

Opening on a queue and page needs QVERIFY/QCOMPARE, but those macros only work in a function returning void. The helper should return a bool so the caller can stop. So I run the checks inside an immediately invoked lambda and return `!QTest::currentTestFailed()`. The checks are:
- the queue is chosen;
- `currentOptionStore` exists and names that queue;
- `activeSettingsPath` is the queue's `.cfg` under `userDataDir`;
- the page is enabled both as a tab and as a widget, and only then is brought forward.

A missing queue should say the private cupsd does not list it. Choosing an option's button also belongs here: find the choice by keyword, find its button by text in the group's `buttonNames`, click it, and confirm it is now the marked choice.

For the verdict, a bare boolean comparison tells nothing when it fails. I render the state as a string instead, covering OK, Apply and "Save As..." on or off, `optionsConsistent`, the page's `hasConflict`, and which icon the tab shows. A failed QCOMPARE then names every part. I compare icons by their pixels at the tab bar's 28×28 size. A page whose normal and constraint icons look identical cannot show a verdict on its tab. The string should report that case rather than claim either icon. Paired with this goes an "expected" string for the consistent and inconsistent cases, so tests compare one against the other.

A small fix on the way: `listedPrinters` dereferences the table unconditionally. I guard the loop so a dialog without the table yields an empty list instead of crashing. The header's includes must then follow what it uses: option and store types, session state, the process runner, tab and button-group types, QtTest and cups. The file-system includes go.

Tests should pin down these behaviours:
- a queue default whose value contains a space or quotes comes back whole;
- a failing lpoptions fails the test instead of reading as empty;
- choosing an unlisted queue fails with the cupsd message and stops the caller;
- after a conflicting click, the verdict string matches the inconsistent form: buttons off, page in conflict, constraint icon on the tab;
- resolving the conflict returns it to the consistent form.